A running deck can only have its edit mode toggled from inside the app. Scripts and tests need to put it into or out of edit mode directly, for example with `edit on`, and read the result back as `isEditing` in its state. Without that, tile dragging cannot be driven or checked from outside.

Today `toggleEditMode` flips `m_editMode` by reading `isEditing()` and writing the opposite. The interface that `AppDelegate` implements for outside control already covers `state`, `toggleSummon` and `fire`, but nothing there sets editing. So a command such as `edit on` has nothing to call. I add a `setEditing(bool)` override to that interface and implement it on `AppDelegate`. `toggleEditMode` then goes through it, so both paths share one entry point. An absolute setter fits a command better than a toggle: sending `edit on` twice leaves the deck editing instead of flipping it back.

`EditModeState` now takes the store when it is constructed, probably so that dragging tiles in edit mode can move them in the layout. So `AppDelegate` passes `services.store()` when it initialises `m_editMode`. The panel fixtures can no longer hold it by value. They keep it in a `unique_ptr` created after the store exists, and `TileActivation` receives `*m_editMode`. The X11 test should run `edit on`, confirm `isEditing` is true, and then check three things. A drag cancelled with Escape changes nothing. A drop swaps the two tiles. Resting near the right edge flips to the next page and lands the tile there.